In the batch-to-stock window, the voucher list loses its tick column when the window is narrow. Once the list is scrolled sideways, the first column (the one the operator ticks vouchers in) scrolls out of view along with the rest. The operator can then no longer see or change which vouchers are ticked while reading the columns further right. The tick column should stay pinned at the left edge of the list, however far it is scrolled.

Today `dbg_Master` in `Tfrm_BatchToStock` probably scrolls all its columns as one block. When the grid is narrower than its columns, the horizontal scroll bar appears, and moving it to the end pushes column 0 off the left side. Nothing in the grid holds any column in place.

I plan to lay a second table view over the left edge of the grid, the usual frozen-column technique. It shares the grid's own model, hides every column except 0, and sits at `frameWidth()` so it lines up with the viewport. This keeps one model and one set of tick states. The other option, splitting the tick into a separate widget with its own data, would mean keeping two models in step and would change how the form reads ticks.

The overlay has to follow the grid in several ways. Its column-0 width must match the grid's column 0 whenever the grid refits its columns, and the grid's fitting rule appears to have changed alongside this. Its width must cover that column, and its geometry must update on resize. Vertical scrolling and row heights probably need syncing too, and that still needs checking. I will give the overlay a fixed object name so a test can find it.

The test loads one deposited voucher and shows the window at 700 by 500. It then caps the grid at 200 pixels wide, waits for a horizontal scroll range, and scrolls fully right. It checks that:
- the overlay is visible,
- its column 0 matches the grid's (waiting for this to settle),
- it starts at the frame width and is at least as wide as that column,
- it uses the same model,
- it hides every other column.